The long-text benchmark's commands case times only one-word commands. Each is a megabyte of a single letter, so its figure covers the story's own end-of-turn work and leaves out the vocabulary look-up of each word. A slowdown in handling lines of many words would not show up in any reported number. I want the benchmark to report a second per-command time for a long line made of many short words. It should appear on the summary line next to the existing figures, so that regressions in per-word cost can be seen too.

Today `commands()` types the same megabyte-long single word 100 times and divides the elapsed time by the count into `m_commandMs`. It then checks that the story has grown past `Commands * Megabyte` and that the host's copy matches `storyText()`. The comment there says the one-word line is deliberate, so that the figure is the story's work and not the look-up of many words. That stays right for the first figure. But it means nothing measures the other half: a line whose cost is dominated by splitting and looking up many words.

I'll turn the timing loop into a small lambda that takes the line and returns milliseconds per command, and use it for both lines. The one-word run and its two checks stay as they are. The second line is `"zzzz "` repeated `Megabyte / 5` times, which is the same length as the first, so the two figures differ in word count rather than in size. The comment will speak of 200,000 words, which holds if `Megabyte` is a million characters; that is worth confirming. Each word ends with a blank, including the last, which the parser should take as ordinary trailing space. Before the second run I call `ClearScreen()` on the engine. Otherwise it would start from a story already more than a hundred megabytes long, mixing story growth into the per-word figure and holding on to a lot of memory.

The new value lives in `m_wordsCommandMs` and is printed as `words_command_ms` after `command_ms` on the `longtext-bench` line. Any script that reads that line should be checked to make sure it accepts the extra field.